Today a tag reader stays inside the profile as a whole, but not inside the tag's own declared size. A tag whose content runs past its size is read from a neighbouring tag's bytes. A media white or black point that is present but broken is also treated as if it were missing, and the default point is used without any sign of a problem. Tags should be read only within their declared size. A broken media point should be reported apart from an absent one, so that building a transform can refuse a damaged profile and not quietly use D50 or zero.

This header describes the XYZ, curve and lookup-table readers. Its doc comments say they read "only within the profile" and that IccReadXYZ returns -1 for any failure. The media white and black point readers return 0 with the default (D50 or zero) whenever the tag is absent or unreadable. Alongside this, IccOpenTag changes from a bool to three results: 1 with the reader limited to the tag's declared size, 0 for an absent tag, and -1 for a tag that does not fit. The curve and LUT callers now test for a result of 1. I rewrite the header's contract to match. IccReadXYZ keeps -1 for a tag that is absent or of another type, and gains -2 for a tag that does not fit or is too short for the number. The media point readers keep 1 for success. They fill in the default and return 0 when the tag is absent or of another type, and return -1 when IccReadXYZ gives -2.

I chose the separate code over simply dropping the defaults because a profile with no media point is legitimate, while a present but damaged one is not. The transform builder's PointsOf can then fail only on a result below zero. The tests should pin down that an out-of-bounds white point gives -2 from IccReadXYZ and -1 from IccReadMediaWhitePoint, with D50 still written to the output. They should also check that a tag's content is cut off at its declared size even when more profile bytes follow.